When the application server is at its connection limit and answers a call with HTTP 503 (busy), the client's call fails at once, as if the server were unreachable or wrong. A busy server is only briefly busy; a place usually frees within moments. Calls should wait for the busy server and try again, within the connection's Timeout, and succeed as soon as a place frees. If the server stays busy past the Timeout, the call should fail with a message naming the address and the method, saying that the server is still busy.

Today TNetConnection::call opens the connection if needed, posts the request once, and hands any answer to readAnswer. The read and write timeouts come from the client's setup, so each attempt gets the whole Timeout. open() checks the server and throws "não oferece o módulo remoto" for any status other than 200. A 503 from a server that is at its connection limit therefore counts as a missing module when connecting. During a call, a 503 goes to readAnswer and surfaces as a failure. Nothing retries.

I'll make open() accept 503 as a server that is there, since the call that follows will wait. In call(), I'll wrap the open and post in a loop driven by a retry helper that lives next to the wait notification (ServerWait.h). It holds the deadline from Timeout and gives each attempt only the remaining time as its read and write timeout, so Timeout bounds the whole call and not each attempt. The open has to move inside the loop, because a busy server may drop the connection. On 503 the loop pauses and tries again. When the pause reports the budget is spent, it throws EConnectionError saying the server "continua ocupado", with the method and the seconds waited. Transport failures still reset the client and throw, now with the elapsed time taken from the retry. I considered retrying only in open(), but the 503 arrives per request, so the loop belongs in call(). The header comment and the Timeout comment need updating to say Timeout covers the attempts too.

Edge cases: the first attempt succeeds (no pause). The server frees mid-pause, so the next attempt succeeds. The budget runs out partway through a pause; that must not overshoot the Timeout by much.

The test runs the real server with maxConnections = 1 and an idle client holding the only place. In one case a thread releases that client after 0.8 s. The call must then succeed, taking at least that long. In the other case the client is never released. With Timeout 2500 ms the call must throw the busy message containing the address, the port and "GetImpoGrup" after at least 2000 ms. Both cases must finish under 2600 ms.